The banner download worker reaches into the window itself: it is handed the window port and posts the "banners ready" message when it finishes. That ties a plain download routine to the UI layer and its control IDs. The worker should only fetch files, and the window should announce completion.

Right now RunBannerThread takes the client, the transport, the module directory, a WindowPort and a stop token. It creates the banner image folder, downloads each picture listed in the entries whose file name is not empty, and finally calls port.PostWindowMessage with WM_BANNERS_READY. Because of that last call, this service-side file has to include core/control_ids.h and core/window_port.h, even though nothing else in it touches the window. Since the window is moving onto a thread bridge, I want this routine to know nothing about the port.

I'll drop the WindowPort parameter, the two includes and the final post. The one caller, the jthread lambda in COrvikWindow::OnInitDialog, then posts WM_BANNERS_READY itself right after RunBannerThread returns. That keeps the order the same: the message still goes out only after the downloads finish, on the worker thread, through port_. I'll need to check whether any other caller or test passes a port in. A test should confirm that RunBannerThread downloads the listed files without needing a window, and that the window still receives WM_BANNERS_READY after the thread ends.